The task-session base class reaches up to the application singleton and its session manager in its constructor to fetch the saved-task list. That ties a transfer-level class to the app layer, and it silently depends on global state. Sessions should be constructible without the application object, while the saved-task list still gets filled in for real runs.

Right now the TTaskSession constructor calls TQuillary::InstanceOrNull(), and if there is an app with a session manager it copies GetSavedTasks() into SavedTaskList. That pulls UQuillary.h and USessionManager.h into this file. It also means a session's behaviour depends on whether a global application exists when it is built. The same pattern is being removed from the import and export executors, which now take their converter as a constructor argument. TQuillarySessionObjectFactory now receives the LOB factory and the saved-task list from TQuillary::RunCommandLine. UQuillary.h is moving under app/, and UMRUListFileStore.h is moving into core/.

So I drop the lookup and leave the constructor just storing the filter, the extension and the section. I update the include to core/UMRUListFileStore.h. I keep the singleton fallback out, because layering is the whole point. SavedTaskList then has to be supplied by whoever creates the session, probably the session factory, and I still need to check that the factory does this. A test should pin down that a relative task path still lands in the saved list as an absolute path when it comes through the factory. It should also show that a session built with no app does not touch any global.